The sound folder lookup duplicates the image folder lookup. Both walk a list of folders and return the first one that holds a given regular file, but each carries its own copy of that loop. Make both lookups share one rule so they cannot drift apart, keeping today's results.

Right now findSoundFolder maps each image candidate through soundFolderBeside. It then checks with std::filesystem::is_regular_file, passing an error_code so it does not throw, whether the folder plus the Ambience entry of SoundFiles is a regular file, and returns the first match or nullopt. findImageFolder does the same thing with MapImageFile. I am pulling the shared loop out as firstFolderHolding(folders, marker) beside findImageFolder, because the image lookup already owns that behaviour. findImageFolder then becomes a one-line call to it.

For sound, I build the list of beside-folders first and pass it in with the Ambience name. I considered mapping and checking lazily, but that would mean adding a callback to the helper. That isn't worth it for a handful of strings. The sound file now includes city/ImageFolder.hpp and no longer needs system_error. The ordering stays the same: the first candidate wins, and an empty list gives nullopt. Tests should pin down the first-match order, the nullopt case, and a folder where the marker is a directory being skipped.